Message strings are looked up by bare integer indices such as 1363 or 1368. It is easy to pass the wrong number or an unrelated int, and nothing checks it. Every lookup of the string table should name its message, so that mistakes fail to compile and the code says which message it means.

In the CSV reader, the error messages are named constants, No_Header_String through Check_Box_Value_String. They are plain ints, 1363 to 1369, and they index the program-wide string table through Str and S. Those functions now take an int, so any integer goes through. The paste code, the project creation code, the findings view and the tests all carry magic numbers in the same way. Some of them use sentinels such as 0 or -1 to mean "no message."

I'm turning Str and S over to a scoped enum and giving each table entry a named enumerator. A lookup converts the enum to its slot in the table with Index_Of. I keep the local constant names in this file and only change their type and values to the matching CSV enumerators, so the call sites here don't move. The other option was to replace each use with the enumerator directly, but that churns the code for no gain. Every caller of Str and S in the project has to switch over, including structs like Par_Gen_Fault and the sentinels, which become Text_Id::None. The tests should compare against named ids, for example that an unknown column still gives the CSV_Unknown_Columns text followed by the column name.